The tests repeat the same precondition guard in many places: skip locally when something needed is missing, but fail on CI. The copies have drifted apart, and some only skip, even on CI. I want one consistent behaviour so that missing prerequisites can never pass silently on CI.

In the full-disk CLI test, when the SmallFileSystem cannot mount a tmpfs, the code checks qEnvironmentVariableIsSet("CI"). On CI it calls FAIL(); otherwise it calls GTEST_SKIP(). Both carry the same root-needed message. The same five-line block is copied into the sample-installation fixtures, the gcab check, the Win32 platform test and others. The messages have drifted: some give a different text for CI than for a local run. The read-only folder check in InstallerTest only skips, so on CI a missing capability would go unnoticed. I am putting this policy into one QUILLON_SKIP_UNLESS(condition, message) macro in the shared test support header.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the test body or SetUp, and a helper function cannot do that for its caller. The condition is the positive form, so mounted() is passed as it is, and compound checks turn their ORed negations into ANDs. Each file needs that header included; the Win32 test has to gain the include. A useful test is to run one of these cases with and without CI set and confirm it fails in the first run and skips in the second.